The switcher's image-preview tests only work by changing the real process environment: they set and unset KITTY_WINDOW_ID and TMUX around each check. They also cannot see what is actually drawn. They only check the remembered `shown_image`, so a preview that redraws too often, or never clears, would still pass. I want `images_supported()` to be checkable against given environment values. I want the preview to draw or clear only when the picture or its place really changes. And the tests should confirm the exact sequence of draws and clears without touching global state.

Today `images_supported()` reads KITTY_WINDOW_ID and TMUX from the environment. The tests wrap every case in `ScopedEnv` guards, which mutate global process state and make the tests order-sensitive. `update_image_preview(state, size)` returns a status. It records `state.shown_image` whether or not the terminal can show pictures. That is why the existing test has to unset KITTY_WINDOW_ID just so it can inspect the remembered path and placement. `image_placement(size, status_shown)` takes a bare bool for whether a status line is visible. So every caller must work out that bool itself and pass it correctly.

The underlying problem is that the preview logic reaches straight into the environment and the terminal. I'd rather pass those in. `images_supported` should take a small set of environment values, with the kitty window id and tmux fields. Then the test can state the cases directly: an id of "1" alone is supported; "1" with a tmux socket is not; an empty id is not; and no values at all is not. The empty-id case matters because a set-but-empty variable should not count as being inside kitty. `update_image_preview` should take a services object. It asks that object to place or clear a picture and returns nothing. A fake can then record each request as a string, either "path@col,row,width,height" or "clear".

`image_placement` should take the whole state instead of the bool. It can see `state.status` itself and move the picture up one row when a status line is present. The geometry stays as it is: at 100×30 the placement is 1,17,64,11; at 50×30 it is 1,17,48,11; with a status line at 100×30 it is 1,16,64,11. Passing the state removes the chance of a caller handing in the wrong flag.

The key behaviour to pin down is that a picture is placed only when it must change. The sequence I want the test to record runs like this. At 100×30 the first selection gives "/w/a.png@1,17,64,11". A repeated identical update gives nothing. Selecting the second entry gives "/w/b.png@1,17,64,11". Setting a status gives "/w/b.png@1,16,64,11". Shrinking to 23 rows is too short, so it gives "clear". Growing to 24 rows gives "/w/b.png@1,10,64,11". Switching the section to Themes gives "clear", and repeating that update gives nothing. At the end `shown_image` must be empty. The repeated calls are the point of the test, because they prove there is no redundant drawing and no redundant clearing.

Other code has to follow. The switcher's main loop probably needs to pass its real services and the real environment values into these calls. The `Status` result from `update_image_preview` goes away, so any caller checking it needs a look. The fake services object lives in a header the test includes from the main sources. It has to expose the recorded `pictures` vector.

This fits a wider move away from environment-driven fakes. The theme index tests, for example, are switching from a FAKE_CURL_ROOT variable to a runner with per-program handlers. Once nothing uses `ScopedEnv`, it may be removable from the test support, but whether any other test still relies on it needs checking first.